Drawing the toolbar picture at start-up means loading a font face and shaping text before the first window paint, which slows the program's opening. At the usual pixel ratio of 1, the program should show a toolbar picture prepared ahead of time. It must look exactly the same as the picture drawn at run time.

Today ToolbarPixmap always paints the 333 by 35 toolbar with QPainter onto a teal pixmap, at whatever device pixel ratio it is given. Its text needs a face loaded and shaped, and that cost falls before the first paint. At ratio 1 the result never changes, so the build can draw it once and store the raw pixels as a resource. I am splitting the painting out into DrawToolbarPixmap so the build step and the fallback share it. ToolbarPixmap then wraps the stored bytes as an RGB32 QImage without decoding them. I only trust the resource if it exists, is stored uncompressed, and is exactly width × height × 4 bytes. Otherwise, and at every other ratio, I draw as before.

The build still needs a step that produces the resource, and that step needs a look. A test must pin down that the resource is present and that ToolbarPixmap(1) equals DrawToolbarPixmap(1) pixel for pixel, so a stale stored picture is caught.